During a full export, a performer's page is rebuilt from scratch each time it is asked for. Album pages ask for their performers' pages to be rewritten, so a prolific performer's page is regenerated many times in one run. Each time the picture is re-saved and the whole body is recomputed, with the same result. The export should write each performer page in full once per run. Later requests in the same run should still record the link and reset the publication mark, but skip the redundant work. This matters for the running time of large exports.

Today PerformerPageWriter::write always does the same thing. It writes the title region from the template, saves the pic image next to the page, builds the whole body (genres, discography, credits, links) and writes the body region. Only then does it add the last link and, when asked, reset the publication. Nothing tracks whether that page was already produced earlier in the run. Every album that triggers its performers' pages repeats all of it, and within one run the result is the same. The bookkeeping at the end must still happen on every call, because AddLastLink depends on `main` and the reset depends on `reset`.

I'll ask the data module whether the performer is already done, through `performerWritten(id)`. I'll also check `pageExists(page)`, so a page that vanished still gets written. If both hold, I jump straight to a new private `finish` step, which does the AddLastLink and the ResetPublication. The full path ends by calling `setPerformerWritten(id)` and then the same `finish`. I mark only after WriteRegion for the body succeeds, so a failure midway leaves the page eligible for another write. Because `finish` runs without the local `nameFull`, it reads the name from `info.text("NameFull")`. I need to check that this gives the same string the local was built from. The header declares `finish` with a forward-declared RowReader. The data module needs an IdSet for the flag, and the flag is cleared per run.

Separately, I'm switching the quote stripping in the alt text to `text::DeleteChars` and the trailing-separator trim to `text::DropLastChars` from the shared string helpers. This matches the album writer's alt text. These should keep the existing output unchanged, which a test should confirm by comparing against the current pages.

Tests should pin down several things. A run that writes an album with several performers must produce identical performer pages. Each performer's body must be built once. The last link and the reset must still happen on every request, whatever `main` and `reset` are. The full path must run again when the page file is missing even though the performer is marked.